When the bank browser is opened from one of the patch maker's group selectors (TypeX 2), choosing a bank and program currently does nothing. The choice is silently dropped even though the patch maker window now exists. Picking a program there should reach that group selector, the way quick-program slots already receive their choice.

Today ProgSelClass::Action() switches on TypeX. Case 1 hands Item, cur_bank and cur_prog to the global page's SelectQuickProgram with send true. Case 2 is an empty break, with a comment saying it waits for the patch maker. The patch maker now exists, but it sits above the bank browser in the layering. If the browser included the patch maker's header and called it directly, the dependency would run upward. So I'll add a static Seam on ProgSelClass taking item, bank and program, and call it from case 2. The start-up wiring, which already knows both sides, sets it. This is the same kind of seam that the EditorPrograms actions already use, and it keeps Action() as the single place where a choice becomes the requester's call.

The header comment should stop calling type 2 a no-op and stop framing this as future work. What still needs a look is how Seam behaves when it is called before anything is bound, for example in tests that never run the wiring. The start-up wiring also has to actually set this seam, probably next to where it already creates the patch maker. A test should open the browser with type 2 and an item in 0..19, bind a recording function, and check that choosing a row delivers exactly that item, bank and program.